The polygon memo reader already refuses host data that is shorter than its counts. It still accepts polygons that cannot be drawn, and it builds and holds them anyway. These include a first contour whose end index does not start at 0, a contour with only one point, coordinates, arc angles or vertex heights that are NaN or infinite, and a coordinate handle whose size is not a whole number of points. Such a polygon should be refused as corrupt, like short data is. The memo should stay unloaded with no polygon, so that this garbage is never drawn or written back to the host.

Right now `lockHostParts` checks that the coordinate, end and arc handles are large enough for the header counts. `readContours` then walks the contours using `parts.ends` and reads each contour's length as the difference between consecutive ends. It rejects a contour only when `n < 1` or when it would run past the available points, ids or heights. Every value it reads goes straight into a `CadPoint`: the coordinate, the height from `parts.doubles` and the matched arc angle. Nothing checks whether those numbers are finite. Nothing looks at `ends[0]`. A one-point contour passes the check.

The reader treats the ends as counts from the first stored point. If `ends[0]` is 1, each contour ends up with points that belong to another. I will refuse any `ends[0]` other than 0 whenever ends are present, checked before the loop. For contour length I will raise the minimum to 2 points, because that is the least that bounds anything: two points plus an arc make a circle, and that case has to keep working. Arc angles are checked up front across all `arcCount` entries. Coordinates and heights are checked per point inside the loop, each with `std::isfinite`.

The partial-point case belongs in `lockHostParts`, next to the other size checks. If the coordinate handle's byte size is not a multiple of `sizeof(HostCoord2D)`, the host did not write it in its own format. That is true even if the whole points it does hold are enough for the counts. I could have loosened this and ignored the tail, but refusing it matches how the other checks treat short data.

All of these failures return false through the same path as the existing size failures. So I expect the existing contract to hold, with no polygon and the memo unloaded, but I should confirm that `readMemo` clears state on every early return from `readContours`. That matters most when `m_polygon` was already set for contour 0 and a hole then fails. The header comment and the `readMemo` doc need to add corrupt data to the refusal reasons. Separately, at the element level, a wall whose polygon is refused should leave that part out of the built memo mask and save back without changing the stored memo. That needs a look to confirm it follows from the unloaded state.

The unit test should be table-driven. It starts from a reader already holding a square, so that it proves a refusal drops the old polygon, and it checks `readMemo`, `isLoaded()` and `heldPolygon()` together for each case. Accepted cases are the plain square and a circle made of two points and two arcs. Refused cases are ends starting at 1, a one-point outline, a one-point hole, NaN or infinite coordinates (including on the closing point), NaN and infinite arc angles, a NaN height, and 8 trailing bytes on the coordinate handle.

An element-level test should corrupt a host wall in the same ways and check three things. The polygon stays null and unloaded. Only the gables are written. After a save the host's memo and counts are unchanged.